The save, scan and join code picks the Russian status texts itself and sends preformatted progress strings. The command line wants an English gloss beside each text, which this mixing makes hard. The core should report plain values, such as a failure or a position and total, and leave wording to the window and command line. Progress counts should also not be cut to 32 bits on large files.

Right now this file defines saveResultText, which maps a Failure's kind to a text constant. None gives kSavedText. OutputIsInput, Stopped, InputChanged and ReadFailed each have their own text, and any other kind falls back to kSaveFailedText. The progress notice inside saveRepairedStream casts n + 1 and blocks to uint32_t before calling progressPercent, and passes a string built by progressOf. The scan narrows pos the same way. That cast loses the high bits on big streams, and it puts display formatting inside the worker. The join code has the same habit with progressText and joinResultText.

I am moving all wording into one message layer that holds each Russian text with its English gloss. That layer will own saveResultText, and it must keep the same mapping. The notice will carry the raw pair n + 1 and blocks, and progressLine will format it at the edge. The alternative is to keep the texts here and add glosses beside them, but that leaves two places to keep in step. For this to work, the Notice fields must hold 64-bit values, and progressPercent probably needs to accept them without narrowing. Tests should check each save failure kind against its text, a progress notice near and above 2^32, and the rendered progress line.